When merging a survey onto an SVG target, there is no way to see the target's shot lines on the plot preview. That makes it hard to judge how far the survey moved or morphed. Users want an option to draw the target's shots lightly under the survey in the preview.

Today TPlotWindowWidget holds the plot window, the surface it draws on, its preview counters and a QImage buffer. The free function RenderPreview draws the context's plot into an image of that size, using nothing but the TAppContext. The merge panel gets a "Show Target" check box wired to the preview widget, so the widget has to hold the target's shots itself. I'll give it a targetShots_ vector of T2DLine with a SetTargetShots setter and a TargetShots getter. An empty vector means nothing is drawn, which covers both the unchecked box and the case where no target is loaded.

I'll pass the shots to RenderPreview as a std::span<const T2DLine> that defaults to empty. That way existing callers keep compiling and behave as before, and no copy is made. The shots need to be drawn first and in a light colour, so they sit under the survey. SetTargetShots probably also needs to trigger a repaint, and I still need to check that. A test should confirm that toggling Show Target fills and clears TargetShots().